The form file parser reports failure through a bool and an optional output string. The rest of the program is moving to a common status value that carries a code and words. The parser should return that status too, so callers like the form-file loader can handle parse failures the same way as other errors.

Today ParseFormFile clears Forms and Lists, then runs Parse into local vectors. On failure it copies reader.fault into *why, if a pointer was given, and returns false. On success it moves the vectors into place, clears *why and returns true. Callers have to create a string, pass its address or nullptr, and then turn the bool into their own error form. LoadFormFile already does this and wraps the reason in its own message. Now that env::Status exists, with a code and words, the output pointer is unnecessary. I will return env::Status with env::Code::kBadData and reader.fault when parsing fails, and env::OkStatus() when it succeeds. The order of clearing and moving does not change, so the tables are still empty after a failure.

The header has to include env/status.h. Its comment should say kBadData and "in its words" instead of *why. LoadFormFile should read the reason from parsed.words(). The tests that passed &why or nullptr should switch to .ok() and stream words() on failure. A test should still check that a damaged file leaves the tables empty and gives kBadData with the fault text.